The script log table cuts long statements with a plain character cut. That can split an emoji or other character outside the BMP in half, so the cell shows a broken glyph. Cuts should never split a character, and they should behave the same way everywhere in the app.

Right now `_fill_script_log_table` shortens the trimmed statement with `statement.left(STATEMENT_CHARS)`. That counts UTF-16 code units, so a surrogate pair that straddles the limit leaves a lone high surrogate in the cell. The same cut is also what `has_break` checks to decide whether a row goes into `several_lines`. Other places in the project have each written their own `first_code_points`. Some go through `toUcs4`, others walk the surrogates by hand, and the declarations sit in unrelated headers. I want one shared helper in `common/text_cut.h`, used here and at the other `.left()` cuts. I don't want to add yet another local copy.

Both uses in this function switch to `first_code_points(statement, STATEMENT_CHARS)`. That way the displayed text and the line-break test stay consistent. The tooltip still shows the full statement. A test should pin three cases: a pair sitting exactly at the boundary stays whole, text under the limit comes back unchanged, and an unpaired surrogate counts as a single code point.